The platform layer has no way for the app to ask where the computer is. Features that depend on location, probably sun-based scheduling, have nothing to query. The interface should expose the desktop location service, and each backend, including X11 and the simulated desktop, should provide it.

The X11 platform class currently overrides accessors for sounds, input and hotkeys, each returning a member backend object such as m_hotkeys or m_input. It has nothing for location. The interface is gaining a pure virtual location() that returns an ILocation reference, commented as the desktop's own idea of where the computer is. That makes X11Platform abstract until it supplies an override. I follow the existing pattern: include the X11 location header, hold an X11Location member next to the others, and return it by reference. I prefer this to a lazily created or shared object because every other service is a plain member whose lifetime matches the platform.

The simulated desktop needs the same member, and it also has to be registered with addService so config reloads reach it. The wrapper that forwards to SimDesktop passes location() through as well. Any other backend that derives from the interface probably needs an override too, and I still have to look for those. X11Location takes no constructor arguments here, so its member order does not matter.

Tests should pin down that location() returns the same object every time. On the simulated desktop, a reloaded config should change what the location reports.